Text that contains any non-ASCII byte takes a slow path when the node table decodes it. The ASCII fast path is fine. As soon as one byte at or above 0x80 appears, the whole string is decoded again through a freshly built Qt UTF-8 decoder. Stream lists with accented or non-Latin names are common, so this costs real load time. I want such text decoded quickly, in one pass. Valid UTF-8 must still come out exactly as QString::fromUtf8 produces it, including dropping a leading byte-order mark. The result must never write more units than the buffer sized to the byte count.

Right now `decodeUtf8` copies bytes into `out` while they stay below 0x80. On the first byte at or above 0x80 it gives up on what it has copied. It builds a stateless `QStringDecoder`, and `appendToBuffer` decodes the entire text from the start, so that a BOM gets the same treatment fromUtf8 gives it. Every string with a single accented character therefore pays for constructing a decoder and for rescanning its ASCII prefix. On lists full of non-ASCII names, that happens for nearly every string.

I'll write the decoder by hand as a single loop over the bytes, with no Qt decoder involved. First, if the text starts with EF BB BF, I skip those three bytes, which matches fromUtf8 dropping a leading BOM. After that, each lead byte decides how much to read. Bytes below 0x80 copy through. A lead from C2 to DF takes one continuation byte. A lead from E0 to EF takes two, and the result is rejected if it is overlong (below 0x800) or a surrogate. A lead from F0 to F4 takes three, the result is rejected outside 0x10000 to 0x10FFFF, and it is emitted as a surrogate pair. Anything else, and any rejected sequence, produces U+FFFD and advances a single byte. Each continuation check is bounds-checked against the size, so a sequence cut off at the end never reads past the text. Leads C0 and C1 fall through to the replacement branch, so 2-byte overlongs are handled without a separate check.

The buffer contract still holds. ASCII gives one unit per byte, 2- and 3-byte sequences give one unit each, 4-byte sequences give two, and a replacement gives one unit per byte consumed. Output therefore never exceeds `text.size()`. I state this in the comment because callers size the buffer on that assumption.

Invalid input is where I knowingly accept a difference. A truncated multibyte sequence here becomes one U+FFFD for the lead byte and then one for each stray continuation byte. Qt may collapse such runs differently. Only invalid UTF-8 is affected, and the comment will say that only valid UTF-8 is promised to match fromUtf8. The `<QStringDecoder>` include can then go. Separately, the stream list reader probably converts category names repeatedly, so caching named groups there is a companion change worth making.

Tests should compare against QString::fromUtf8 on valid inputs: pure ASCII, a leading BOM, a BOM that is not at the start, 2- and 3-byte characters, 4-byte characters (surrogate pairs), and the boundary code points U+0800, U+FFFF and U+10FFFF. For invalid inputs they should check that U+FFFD appears and that no reads go out of bounds. The inputs are C0/C1 leads, overlong 3- and 4-byte forms, encoded surrogates, F4 sequences above U+10FFFF, bytes F5 and above, lone continuation bytes, and a sequence truncated at the end. Each case should also assert that the returned count is at most the byte count.